Sorting the note list leaves the list's rows in place and only rewrites their text. The highlighted row therefore stays at the same position while a different note moves under it, so the user's selection quietly jumps to another note. Each row should instead travel with its own note when the notes are re-sorted, and the selected note should stay selected wherever it lands. Listeners of the list should not be told that the selection moved, because it did not. Tests should pin this behaviour down across repeated sorts in both directions.

Today `NoteListRows::reorder` walks the rows and, for each row index, sets the item's text to `records.at(row).listSubject()` when it differs. The `QListWidgetItem` objects never move, so the current row index stays fixed while the text under it changes. After a sort, the selection points at whatever note now sits at that index rather than at the note that was selected. This path also writes `listSubject()` directly, while `fill` builds rows through `rowText`, which can add a conflict-copy suffix. A sorted list may therefore probably lose that marker too.

The fix is to make each row carry the identity of its note. I will give rows a small `QListWidgetItem` subclass that stores the note's `fileBaseName`. On reorder, I map each file name to its new place and stamp that place on every row. Then one `sortItems` call moves the items, ordered by a custom `operator<` on the place. I prefer this to taking items out and reinserting them one at a time. That would touch the current item row by row and fire selection changes along the way. A single layout change lets the widget keep its current item as it moves. If a row is not one of ours, names a note that is no longer in the records, or maps to a place already taken, I fall back to `fill()`, which rebuilds the list from scratch. `fill` and `insertNewest` must then create the new row type as well, or the next reorder would always rebuild.

In the test file, the setup of store, list, rows and a `QSignalSpy` on `currentRowChanged` is now needed twice. I will pull it into a fixture struct and have the existing test take references to its members. The new test saves five notes in a scrambled order and fills the list. It records which item pointer carries which subject, selects "a", and clears the spy. It then sorts ascending, descending and ascending again, each time calling `reorder`.

After each sort the test checks three things. The row texts must match the expected order. Every position must hold the very same item object that carried that subject before, which proves the rows moved rather than being relabelled. The current item must still be the one for "a". At the end, the spy must have counted no selection signal at all.